A doc script has no way to check the document calls that only read, such as fetching a story's text. Those calls never show up in the trace, so a test cannot confirm that a read went through. Script authors want a verb, "trace-reads on|off", that switches on tracing of read-only document calls, so that scripts can expect them.

The verbs in AddVerbs each parse c.line.words, check the count with Count, and act on the host's documents through DocsOf(c.host). The document side probably records only calls that change the document. Reads like the one expect-text makes go unrecorded, so a script's expect cannot match "text.chars". I want a switch and not always-on tracing, because tracing every read would flood existing expectations with noise and could break scripts that match the trace today. The verb takes exactly one word. It accepts only "on" or "off" and fails with "expected on or off" for anything else, such as "yes" or "1". It then calls SetTraceReads on the documents, which still needs a look to confirm it exists and gates the read entries.

The verb registers with the same struct shape as the neighbouring verbs: a usage string, a help line and the false flag. The script test should turn tracing on after opening layouts.qxp. It should then run expect-text on story 5 and expect "text.chars" in the output, which shows that a read is now traced. A later dump and save should still work after that.